The input, sound and music, platform-query and program-end commands of the run-time core are written against the handheld's own device objects, so they live only in the handheld program. The desktop program, built from the same engine, has to carry its own copies. I want one set of these command layers shared by the handheld and the desktop, with each program supplying only what really differs. The platform roles header should say exactly what that is. The pocket device stays as it is. Without this, fixes to the commands have to be made twice and the copies drift apart.

Today the handheld's engine start-up creates the input device, the sound output and the array of sound slots itself, storing them in globals typed by the GP2X headers. The input commands reach straight into `gInput` as a `Gp2xInput`. The 2D commands empty the background with `Screen().ClearBackBuffer()`, set blending through `Screen().SetBlendMode`, and read `gGraphics->spriteColourKey` as a field. So "shared" code in the runtime core includes platform/gp2x headers. The roles header admits as much: input and sound are listed as whole command headers rather than as narrow platform operations. That is why the desktop cannot reuse these layers.

The fix I want is to move the line between shared and platform code down to what actually differs. Input becomes `Input()` returning an `InputDevice` declared in platform/input_device.h, so the commands ask an interface instead of a GP2X type. `CmdKeyState` stays per program, because each converts scan codes its own way. For sound, the commands need only a handful of operations, so I declare free functions in the roles header rather than a device class: load, play, query and stop a slot; open, halt and set the level of the music; and `RunMusicCheck`. The back-buffer clear becomes `ClearScreenBackBuffer`, because the desktop draws through OpenGL and the screen device is now for software drawing only. `DebugPrint` and `PlatformAnswer` cover the last platform-specific pieces of the debug and info commands. The header then needs build_constants.h and basic_string.h for `BasicNumber` and `BasicString`.

Program end changes the same way. A shared `ReleaseEngineSingletons` in runtime/program_end.h calls `ReleaseInputDevice`, `ReleaseSoundSlots` and `ReleaseSoundOutput`. Each deletes its program's singleton, clears the pointer and returns false if there was none. Slots go from the last to the first. `CmdExecProgram` and `CmdShellCommand` are listed as roles there too. Start-up splits as well. The loading frame becomes a shared `ShowLoadingFrame` that loads the built-in font first, so a missing smalfont.bmp leaves it in slot 0. `GlobalInit` and `CmdSetScreen` become per-program role bodies declared in runtime/engine_startup.h. The handheld's bodies move under platform/gp2x, and the desktop's come from platform/win32 and host/win32.

The contracts need care at the edges. `SoundSlotPlay` takes a pan from -1 to 1 and a volume from 0 to 100 and returns a channel from 0 to 255, or -1. `SoundSlotPlaying` receives a slot decoded as handle / 256, which may fall outside 0..255, so each body must reject it rather than index past the slots. A failed `SoundSlotLoad` leaves the slot empty. `PlatformAnswer` answers only the empty key, "GLEXT:" keys, "ID", "DEVICE" and "BATTERY", and returns false otherwise. The shared `CmdPlatformInfo` keeps "TIME" and "NO_DATA". The waiting loops now call `RunMusicCheck` alongside message pumping, so a platform that cannot loop its music by itself keeps it playing during waits.

The header comment has to be rewritten to match. It should list the graphics context under platform/graphics_context.h and mark the screen device and surface memory as software drawing only. It should note that `SleepMs` comes from host/common on Linux, and that only the desktop defines the per-line debugger hook. Callers that included gfx2d/opengl_revovavi.h or platform/screen_device.h for these uses probably switch to platform/graphics_context.h. The handheld's old globals and its `CmdKeyState` body need to move into its own units. I still need to check the desktop's existing copies to make sure nothing the commands relied on is lost.

Tests should build both the handheld and the desktop against the same command layers. They should check that a handle with a slot outside 0..255 reports not playing, that unknown keys to `PlatformAnswer` fall through to the shared answers, and that a release with nothing to release returns false and leaves the pointer cleared. They should also confirm the loading frame still falls back to the built-in font.